The setup page's message handling refers to the WM_SETUP_* message IDs and the finish-button hint text as bare names. This only works while those names reach the ui code unqualified, which ties the UI code to how the engine publishes them. The engine now owns these message IDs and the hint text inside its own namespace. The UI should name them through that namespace so it keeps building, and so it is obvious at each use that the IDs belong to the engine. Behaviour must not change.

DecodePageMessage switches on message.id and sends each WM_SETUP_* value to a PageEvents callback: Text, Marquee, Transfer, Range, Position, Step, Finished and PortalLink. MovesOnlyTheBar returns true for the five progress-bar messages, which are marquee, transfer, range, position and step. EndsTheRun checks for WM_SETUP_FINISHED. In the wrapper view, WithoutFinishButton drops a WM_SETUP_TEXT message when its text, with one trailing newline stripped, equals kFinishButtonHint. Every one of these names is written bare, so the code relies on them being visible unqualified from inside namespace ui. Once the engine keeps them in its own namespace, that lookup stops working.

I could add a using-declaration or a using-directive at the top of each file. That would bring back implicit lookup, though, and hide where the IDs come from, which is the coupling I want to make visible. Writing engine:: at each use is a little more verbose, but it is explicit, and there are only a few uses. The case labels still need constant expressions, so the qualified names must stay compile-time constants. Qualifying a name does not change that, but I should check how the engine declares them. Which cases map to which callback, and how wParam and lParam are cast, stay exactly the same.

Other places that use these IDs, such as whatever posts the messages or any other views, probably need the same qualification. I still need to search the project for that. A test should pin down that each engine ID still decodes to the right event with the same arguments, that MovesOnlyTheBar is true only for the five bar messages, and that the finish hint is still filtered with or without a trailing newline.